The Maximizer can badly exceed its ceiling when LookAhead is raised from the short mode (one-sample segments) to its top. The gain leaves 0..1, producing outputs far above the input, and even negative samples on inputs that are never negative. We need tests that reproduce this the way a host does it, by applying a parameter change at its exact sample offset. The fixed limiter must then provably stay under the ceiling.

The existing test helper, renderMoves, applies parameter moves at block granularity. The reported failures depend on a move landing on a specific frame. One example is block 64 with a move at frame 7074, which is not a multiple of 64. So the current helper cannot place the change where a host passing a sample offset would, and it cannot pin down the bug. I'm adding a sibling helper. It sets the held rows before prepare, then walks the input. Before each piece it applies every move whose frame is at or before the current position. It ends the piece at the lesser of one block and the next move's frame, so a block containing a move is split there. Each call passes the piece length and its starting position as the offset.

Edge cases: several moves on the same frame are all applied before the piece. A move at frame 0 is applied before the first call. A move past the input end is never applied. For no piece can the `end` clamp produce a zero-length piece, because every move at or before the current position has already been consumed, so the next move's frame is always greater than the position.

The Maximizer tests will call this helper. They assert the peak stays within 1.00001 of the ceiling. On a rectified sine they also check that no output goes negative. These sit alongside the Maximizer changes that replace the change guard with a per-sample gain hold and track the applied segment.